Opening a Gmsh file whose elements are all of types the host cannot show, such as a 10-node triangle, currently fails. The error says "holds no elements the host can show" and lists the notes. Such a file does hold elements, so it should load as a model without parts, with the notes explaining what was left out. Only files with no elements at all should be refused with "holds no elements".

Right now readModel throws ModelReadError whenever readGmshMesh produces no parts. When notes exist, it joins them into the message with the joined helper. That check mixes up two cases. One is a file that truly has no elements, which includes damaged files that Gmsh reads as empty. The other is a file whose elements are all left out because the host has no matching element type. The second case is a valid model that the host just cannot draw. The notes already describe what was dropped, so refusing the file is wrong. An export would find no parts, and that is acceptable.

To tell the cases apart I need the element types from Gmsh itself, not from the filtered mesh. Inside the same runGmsh call I will ask gmsh::model::mesh::getElementTypes for the types, so any Gmsh failure still shows up in meshRead. I refuse only when that list is empty. This removes the last use of joined, so the helper goes too. The empty-parts model still goes through readGmshViews and buildModel, and I should probably check that both handle no parts correctly. The test needs to confirm two things. A nodes-only file must still fail with "holds no elements". A cubic-triangle file must load with model.parts empty and exactly the two notes: the left-out element type and the left-out surface.